The shared two-thread stress helper for the ring tests can only feed items by copying them in. The ring is gaining a way to write an item straight into its next slot and then publish it, and the sender now relies on that path. The stress run should be able to drive that path too, so that ordering, wholeness and dropped-item behaviour are checked under real concurrency.

Right now RunRingStress has the producer call ring.Push(item) for each item, retrying while waitForRoom is set, and the consumer side can already choose between popping and reading in place through RingTake. The in-place producer path, writing through Back() and then calling Publish(), has no concurrent coverage. It has its own contract: a failed Publish leaves the slot with the producer, and the same slot gets written again. So I'll add a RingPut choice next to RingTake, defaulting to kPush so existing callers keep compiling and behaving the same.

Rather than split the producer loop, I'll put the choice in a small offer lambda. It either pushes, or writes the item at Back() and returns Publish(). The retry loop then stays the same for both paths, and each retry rewrites the slot, which matches the dropped-item contract. Back() can return null when allocation failed; here I probably assume the ring is allocated. The test callers pass put through, and the stress should confirm items arrive whole and in order, with received equal to pushed, both when waiting for room and when dropping.